The repair code cannot be used or tested without the whole Form1 window. The repair, backup-manager and results-tree handlers live under the repair subsystem, and the record of what the last repair did is a struct nested inside Form1. The repair and backup logic should sit behind a UI-independent interface that tests and other callers can use on their own. Form1's handlers should become thin UI glue living with the rest of the UI. What the user sees while repairing and managing backups should not change.

Today Form1 declares its results-tree, repair and backup-manager handlers, and the header comments say they are implemented in repair/results_tree.cpp, repair/repair.cpp and repair/backup_manager.cpp. So files under the repair directory are really Form1 member code. The repair summary, RepairReport, is nested in Form1. It holds selected, repaired, noLongerAProblem, a per-reason map of notRepaired, and NotRepairedCount(), which returns selected minus repaired minus noLongerAProblem. Any code that builds or reads a report has to go through Form1.

My plan is to move the repair logic into a repair/repairer.h layer and the backup handling into repair/backup_store.h. Form1's handlers move to ui/form1_results.cpp, ui/form1_repair.cpp and ui/form1_backups.cpp. RepairReport leaves Form1 and becomes a standalone type, probably declared in repairer.h, which Form1.h will include. Form1 keeps its lastRepair member and repairBatchRecords, which stays at 512. The handler declarations, such as nxt_Click, FillSectionResults, BackupBtn_Click and ListBackups, keep the same signatures; only the comments pointing at their files change. I could leave the struct nested and only move files, but then the repairer would depend on Form1. Moving the type out removes that dependency.

Every use of Form1::RepairReport elsewhere needs updating, as do the build lists for the moved sources. The top-of-file comment listing handler files must match the new layout. The field defaults and the NotRepairedCount arithmetic must stay the same. A test should build a RepairReport with no Form1, fill in the counts and check that NotRepairedCount excludes the no-longer-a-problem entries. Another test should drive the repairer on a small batch and check that backup records are written before values are deleted.